When TCP is switched on before the main window is shown, as an automatic start does, the "Open to the network" note under it does not fit. The window does not grow for the extra line, so the service boxes end up squeezed below their proper size. The window should take the height its contents need however the note appears.

FitHeight activates the layout and then resizes to heightForWidth(width()) or sizeHint().height(), floored at minimumHeight(). When a note is shown while the window is still hidden, that measurement happens before the window has its real size. The layout may not have taken in the new line yet, and nothing measures again once the window shows. The window's own minimum height also stays at 409, so later layout passes can shrink the boxes below their minimumSizeHint. To fix this I'll invalidate the layout before activating it. I'll take the larger of totalMinimumSize's height and 409, also covering totalHeightForWidth when the layout has height-for-width. I'll set that as the minimum height and resize to it. If there is no layout, the function returns early.

Rather than try to guess sizes while the window is hidden, I'll override showEvent and call FitHeight there. That way any line added before showing is measured with the real geometry. This needs a MinimumHeight constant in place of the literal in setMinimumSize, and a declaration for showEvent in the class. The test should switch TCP on before show(), then process events. It should check that every ServiceBox is at least its minimumSizeHint height, and that the note hides again once TCP is switched off.